The LCD code does more than drive the display: the check for a lost display also runs the power-on sequence itself, so the display layer depends on the main loop. I want that check to only report whether the display has been lost, and the firmware's periodic tick to decide to power on. The behaviour must not change: recovery still happens when any probe point shows the picture, and does not repeat once the screen is redrawn.

Today CheckDisplayLost reads three probe points, (5,5), (315,5) and (5,235). For each it compares the shown pixel with the pixel the host picture has there, and on the first match it calls PowerOn and returns. So the display is treated as lost while any probe still shows the picture, and the recovery action is built into the LCD module. That is why lcd pulls in the main loop header. I'll make CheckDisplayLost return a bool, true on the first matching probe and false when all three are covered, and drop the PowerOn call and the main loop include. I'm not leaving a callback inside the display code, because a yes/no query is easier to test and keeps the dependency pointing one way. The timer tick then calls PowerOn when the check reports a loss. I still need to confirm where the tick lives and that nothing else relied on the old side effect. SetDisplayFlip also moves next to the LCD code.

The tests should pin two things apart. First, detection on its own: a freshly repainted picture reads as lost, still lost with two probes covered, and not lost once the third, (5,235), is covered too. Second, the tick: with the picture repainted and the screen state set to the editor, one tick returns the state to kScreenMain. Afterwards the check must report false, since power-on has to draw over every probe or the tick would power on over and over. A second tick must then leave the editor state alone.